Right now the MEROF95 entry point does almost nothing. It reports "no input" when the card file is missing and otherwise returns "completed" without running anything. Callers get no report, no interface or peak file, and no useful error. The entry point needs to do a real run. It should connect the card file and the report, which may be the printer when the report name is PRN. It should drive the engine and close every file, so outputs are complete when the call returns. Any stop should come back as a result code with a message from MEROF95_MESSAGE. No exception may cross the C boundary, and the process must never exit.

Today the function copies the input name from its address and length, checks that it exists, and returns MEROF95_NO_INPUT or MEROF95_COMPLETED. It ignores the other three names. The lastMessage string is cleared on each call and never filled. Names also keep their trailing blanks, which matters because a caller that passes fixed-length blank-padded names would never match a real file. So nameOf should strip trailing spaces, and the existence check should treat an empty name or one holding a NUL as missing before it asks the filesystem.

The driver and the engine state are already in place, with RUNDRV, EngineContext and the stop exceptions InputError and FileError. What's missing is the glue. I'll put a small Call object in the mero namespace that owns an EngineContext, and have the extern "C" wrapper catch everything. Anything that escapes, such as a failed allocation while building the Call, becomes MEROF95_FILE_ERROR with an out-of-memory message. That keeps the wrapper trivially safe and puts the real work in ordinary C++.

The order follows the documented steps. First remove any scratch file an earlier run left behind, then return MEROF95_NO_INPUT if the card file is missing. Otherwise open the files and run the driver. An InputError writes its report line if it has one, which fits the stopWithLine declaration being added next to FileError. A FileError or any other std::exception gets a "THE EXECUTION IS STOPPED BY" line in the report, if the report is open, and maps to MEROF95_FILE_ERROR. Closing happens in finish no matter what: report, card file, interface file, scratch file with deletion, and also the peak file, so it's complete on return. A close failure only changes the result when the run had otherwise completed, so it never hides the first stop. If the scratch file never opened, I call deleteLeftover again.

A report named PRN or prn means the printer. I considered piping through a shell command, but spawning lp directly with posix_spawn avoids any shell quoting of the file name. I look it up myself on PATH, falling back to "/usr/bin:/bin" when PATH is unset. The report goes to a mkstemp file under TMPDIR or /tmp. After everything is closed, I hand it to the spooler with "--" ahead of the name, wait for it while retrying on EINTR, and treat a non-zero exit as a FileError. The Call destructor removes the temporary file. If lp is missing, I stop before the run with a clear "no printer is available" message rather than producing a report nobody receives.

Edge cases. The card file name may name a directory, which I reject with EISDIR when errno is unset. Report names with an embedded NUL are refused instead of being silently cut short. A stop before the report opens must not try to write the stop line. The report opens with OpenStatus::Either, so an existing report is reused rather than refused; I'll check that matches the file semantics the engine expects.

Tests should pin down several things: trailing-blank names resolve; a missing input returns MEROF95_NO_INPUT with no stale scratch file left; an input error returns MEROF95_INPUT_ERROR with the report line last and the message readable through MEROF95_MESSAGE; an unwritable report gives MEROF95_FILE_ERROR; the peak and interface files are complete on return; and PRN without lp on PATH fails cleanly and leaves no temporary file behind.